Mach-O signature verification is not yet covered for the CMS blob that signs the CodeDirectory. A signed binary should verify only when its CMS signature chains to a trusted root, its signed content refers to this file's own CodeDirectory, and the code pages still match. Unsigned binaries, untrusted stores, mismatched CodeDirectories and altered code bytes must all be rejected.

The existing Mach-O tests exercise header parsing and page-hash matching, for example checking that hostile headers fail at once through pagesMatch. Nothing yet pins down the end-to-end result of MachOFile_VerifySignature once a CMS signature is involved. Page hashes alone only prove the code matches the CodeDirectory. The CMS layer is what ties that CodeDirectory to a trusted signer, so its behaviour needs its own coverage. I probably still need to look at whether the verifier binds the CMS signed content to the embedded CodeDirectory hash rather than just checking that some CMS blob validates.

The test should use a store that trusts only a known root and compare it with a null store. It needs a few fixtures: a properly signed binary, and one whose CMS content names a different CodeDirectory. It also reuses the plain x86_64 binary as the unsigned case. The signed file must report MachOFile_IsSigned as 1. It must verify against the pinned root and fail against the empty store. Flipping one byte a quarter of the way in should make MachOFile_VerifyStream fail through an in-memory file, which keeps the fixture on disk untouched. I also need a small shared helper that builds a store pinning given DER roots, and each store has to be released at the end.